Now that judges can send scores from their phones, the operator at the scoring screen can't tell where each entry-box value came from. A box might hold a phone score or something typed by hand, and nothing shows which judges are still missing. The operator needs each judge's box marked as coming from a phone or from the keyboard, with a visible key to the markings. The screen should also list the judges whose scores haven't arrived, by number and name. That lets the operator chase the right judges and trust the values before confirming.

Today the entry panel is twelve captions and line edits, shown or hidden by showJudges. The boxes don't remember anything about their contents, so a phone value and a typed value look the same. The window is about to take phone scores through the judge link's scoreArrived signal. It will also stop a later phone value from overwriting a box the operator typed in. So the panel has to carry a per-judge source and show it. The simplest honest form is a three-state source: none, phone, or operator. I store it in an array beside the boxes and expose it through a getter, so the window and tests can ask for it rather than reading colours back.

setSource changes the box's palette Base colour. Phone entries get a light blue and operator entries a light yellow. For None the colour goes back to the panel's own Base. I put both colours in the header so the key labels and the boxes share one definition. Colour alone isn't enough, so the same words ("来自手机" or "键盘录入") go into the tooltip and the accessible description, and both are cleared for None. Judge numbers are 1-based. Out-of-range numbers are ignored by the setter, and the getter returns None for them, which matches how judgePlace treats bad input.

The missing list gets its own raised frame rather than a label inside the entry panel. The window shows and hides it with the entry panel and stacks it under the score panels. Its geometry puts it between the contestant's name and the upper judge row, so it covers no score. The frame holds a left-aligned red label plus two small key labels on the right in the same two colours. The text comes from a free function so it can be tested without widgets. An empty list gives "全部评委的分数已收到". Otherwise the text is "未收到：" followed by the judges joined with "、". Each judge is shown as "N号 name" while six or fewer are missing. Beyond six, every entry drops to "N号" alone, because the names no longer fit the 603-pixel label. A judge with a blank or whitespace-only name, or one past the end of the names list, also falls back to the number.

Tests should cover missingJudgesText for an empty list, a few named judges, a blank name, an index beyond the names, and seven missing judges, where all entries lose their names. They should also check that setSource followed by source round-trips, that out-of-range judges come back as None, and that the tooltip changes and clears with the source. The window's side belongs elsewhere and probably needs its own checks: phoneScore, entryEdited, showMissing, and the lazy creation in makeWidgets.